Opening a player's store reads it right away and keeps everything it reads, even for a run that only shows one view. For one-shot runs on large libraries, that costs time and memory for nothing. Such runs should keep only what the listed playlist needs. An unreadable store should still be refused with the same one-line error.

Today openSqliteStore, like the other openers behind openStore, builds a reader lambda and calls reader() once before wrapping it in a StoreLibrary. That eager call does two jobs. It refuses a store that is missing or not that player's, and it leaves what was read cached for later. A run that shows one view never needs the cache for anything but the playlist it lists. The fix is to thread a lookOnce flag from openStore (defaulting to false) through every opener into StoreLibrary. The StoreLibrary constructor then decides when to read and what to keep. I drop the eager reader() here rather than keep it beside the flag, because otherwise the store is read twice.

The openSqliteStore declaration must gain the parameter. The other openers (Rhythmbox, Audacious, cmus, iTunes) change the same way. The StoreLibrary constructor must accept the flag and probably perform the first read itself, so errors still surface at open. Tests should check that a bad Strawberry or Clementine database still throws LibraryError from openStore with and without lookOnce. They should also check that listing a playlist gives the same songs in both modes.